When an ADIF file is imported, every record whose DXCC field is empty or unusable is looked up in the prefix table by its full call. A log has thousands of calls, but they mostly begin in only a few hundred ways, so the same table search repeats again and again. The import should remember a prefix by the first characters of the call wherever the table's answer depends only on those. It must still honour "=" exact-call entries and must still count a repeated entity as nothing new.

Today `AdifImportAuswahl::satz` calls `d_->prefixe.PrefixZuCall(satz.call, dxcc)` for each record without a usable DXCC. That call runs the full search every time. It also calls `PrefixZuDxccNummer` even when `satz.dxcc` is empty, which does nothing useful. Then `neuesDxcc` looks the prefix up in `dxccGesehen` again. The table search itself keys on the first three characters (`kKeyLength`). A call needs its exact-call index only when the `sonder` set holds that start. So the table already knows when its answer applies to every call with that start. I will expose that as an extra `bool& nurSchluessel` overload of `PrefixZuCall`, and keep the old two-argument form as a thin wrapper.

On the import side I want a small fixed array rather than a hash map: 4096 slots (`kPrefixBits` = 12), indexed by a multiplicative hash of the three characters packed 7 bits each. A later start that lands on the same slot simply replaces it. Calls shorter than three characters, or with a non-ASCII start, bypass the cache. So does any answer with `nurSchluessel` false, such as a DL1 call when "=DL1ABC" exists. Each slot also carries a `gefragt` flag. Once `neuesDxcc` has been asked about that start's prefix, later calls return false straight away and skip the set lookup. A prefix first reached through a different start is still caught by `dxccGesehen`, so nothing becomes new twice. Not-found results are cached too, and they leave `dxcc` untouched as before.

The tests should pin down several things. DL1ABC gets its "=" entry's F. DL1ZZZ falls back to DL but is not new, because DL2AAA already gave DL. OH3AAA, which reaches OH through another start, adds nothing. Exactly three records are kept and four are counted as `NichtsNeues`. On the table side, the test should cover `nurSchluessel` for exact, wildcard, plain and missing keys, for lower case, for short calls and for non-ASCII calls.